The struct for one sound event, which holds the file to play and whether it plays, is named SoundEventRec. The name is vague and does not say that each entry is a setting read from the configuration. The type needs a clearer name across the code and tests, and behaviour must stay exactly as it is.

SoundEvents keeps a table of SoundEventRec entries, sized kSoundEventCount, each with a FileName and an Enabled flag that defaults to false. LoadSoundEvents fills each entry from the SoundEventFile and SoundEventEnabled settings by index. PlaySoundEvent reads the entry, returns early if it is not enabled, and otherwise starts the player with the file name. "Rec" says nothing about what the record is. Each entry holds one event's configured settings, so SoundEventSetting fits better. I only rename the type; the fields, their defaults, and the table member SoundEventTable keep their names.

Every place that spells out the type has to follow the rename. That means the header declaration, the table member, the references in LoadSoundEvents and PlaySoundEvent, and in the tests the table alias in EventsComeFromTheConfiguration and the Event field of the Case struct in NothingStartsWithoutSomethingToPlay. Other uses elsewhere in the project, such as a settings dialog, probably need a search too. No new test is needed. The existing tests must still compile and pass once their type name is updated, which shows the behaviour is the same.